The accumulating maps (mapAccum, mapAccumWithKey, mapAccumRWithKey) are not lazy when the starting accumulator is a deferred zelbase::Lazy value. They still call the client function for every entry at once, and the function cannot choose to receive the accumulator as a cell. The lazy variants should call nothing up front with such an accumulator. Each entry's function should run once, only when its new value or a later accumulator is demanded, and a long chain should force without deep recursion. The strict variants should return the accumulator evaluated, including for an empty map.

Today mapAccumGo walks the tree in order and calls f at every node right away. It moves the accumulator in, stores the new value as a cell (evaluated only when `strict` says so) and overwrites `acc` with the first component. If A is a zelbase::Lazy, that changes nothing: the cell is passed straight to f, and the walk runs f for every entry before returning. The strict wrapper never forces the accumulator either, so an empty map hands back the initial cell unevaluated. AccumDropKey adapts the keyless mapAccum, but it fixes the accumulator parameter to A, so f has no way to say whether it wants the cell or its value.

The root cause is that the walk is eager whatever the accumulator's type. To get real deferral I would split the implementation. A deferred accumulator under Strictness::Lazy takes a separate walk that only builds the map's shape, with one cell per entry. Every other case goes through the existing eager walk, which I would generalise. mapAccumImpl becomes the single entry point for both directions and both key arities, and the public functions in this module and the strict one become thin calls into it. Their return type turns into `auto`, because the new value type is now computed from what f actually receives.

For each entry the deferred walk makes one step cell holding f's whole pair result. Both the next accumulator and the entry's new value are projections of that step, so f runs at most once per entry no matter which is demanded first. A tempting shortcut is to wrap each call in a plain defer that forces the previous accumulator inside its body. That would recurse once per entry when a late accumulator is forced on a large map. So I would build the steps with Lazy<R>::apply over the cells f wants as values. The inputs are then declared dependencies, and the chain is forced iteratively. Only when f takes both the accumulator and the value as cells do I use defer, since nothing then needs forcing in advance. All cells share f through a shared_ptr<AccCall>, since they outlive the call.

The function decides how it is called. If it declares parameter 0 as a zelbase::Lazy, it gets the accumulator cell; otherwise it gets the forced value. The same goes for the value parameter, at index 1 or 2 depending on WithKey. Each component of f's result may be either a plain value or a cell, and valueOrCell accepts both.

There are several edge cases. An empty map gives back the initial accumulator; in the strict case it must be forced, so mapAccumImpl forces `a` after the walk. Under Strict with a Lazy accumulator, the eager walk stores the new value first and then forces the new accumulator cell at every step. Descending order has to mirror the ascending walk in both paths. Accumulators that are not lazy must keep today's eager behaviour. I also need to update other code that uses these helpers. The integer-keyed map's mapAccumGo probably has to take the same AccCall and use the same arg helpers. The evaluated folds in the neighbouring modules need a matching evaluateAcc step so that "strict" forces lazy accumulators consistently; that still needs a look at each of them.

Tests should cover these points. A lazy mapAccumWithKey with a Lazy accumulator calls f zero times. Demanding one entry's value calls f only for that entry and the ones before it in walk order, and demanding again adds no calls. Forcing the final accumulator of a very large map succeeds without exhausting the stack. The strict variants return a forced accumulator, also for an empty map. Functions that take cells and functions that take values both compile and agree, across both directions and the keyless mapAccum.